The first-run offer to move the program into Applications raises its own message box. It gets a parent window through a separate hook. Nothing else in the program can put a question or warning to the user the same way. Alerts should pass through one place the app model owns. Tests could then replace that place and check what the user is asked, and which button is picked.

Today FirstRunInstaller declares its own Alert struct with a style, message, informative text and buttons. Its standardSeams builds a QMessageBox itself, over a QWidget returned by a parent callback. The object name of that box (installOffer or installFailure) is chosen from the style. That keeps alerts private to the installer. A shell test can only swap the installer's seam, not the model's services. I will move Alert and a ShowAlert callable type into a shared Desktop header, and make the installer's Alert an alias for it. The object name will travel as a field on the alert, so the offer and the failure still name their boxes.

In AppModel, Services gains a showAlert member. The model gains a showAlert method that checks the thread. If the member is empty, it falls back to messageBoxes(), which has no parent. PlenwickApp fills the member with message boxes over its window, and only when the member is empty. It also hands the installer a lambda that routes through m_model->showAlert. A shell test should inject showAlert through the services and assert that the install offer arrives there.